Writing a large neighborhood to JSON is slow. Characters, relationships and the sim, family and lot item lists can each hold hundreds of thousands of records. Each record is turned into text one after another on a single thread, and each one sets up its own small text writer. The text costs far more time than loading the data. I want these big arrays written noticeably faster. The output must stay byte for byte what nlohmann's dump(2) gives for the whole document, with the same element order, commas and indentation. It must also still stream, so memory stays small.

Today each record goes through `ElementText`, which gives the callback a fresh `JsonText` writing into the stream's buffer. `JsonText` tracks its open objects and arrays in a `std::vector<Level>`, so it probably allocates for every record, and every record is formatted on the calling thread. The callers in the neighborhood dump loop over `SimListOrder`, `relationshipList` and the three item lists. The work is CPU-bound text building, one element at a time.

I'll attack it two ways. First, `JsonText` holds its levels in a fixed `std::array` with a depth counter instead of a vector. A record's layout is set by the program, so a cap of 32 is ample, and going past it is a program fault. It throws `std::logic_error` rather than growing. Second, `JsonObjectStream` gets a bulk call, `ElementsText(count, write)`. It builds element text a piece at a time and makes two pieces at once, one on a helper from `Beside` and one on the caller. Then it writes them in order. I considered a pool with many threads, or formatting the whole array first. Both need more memory and more machinery. Two pieces in flight keep memory bounded and order trivial. Each piece is built in a local string that is moved in and out, so the two threads don't fight over neighbouring cache lines.

Piece size adapts. It starts at 16 elements, and after each round it rescales toward about `1 << 20` bytes per piece, clamped between 16 and 65536. Commas come from `anyElement_` as it was on entry, or from the element's index, so a piece that starts mid-array still gets its leading `,\n    `. The separator and the indent of 4 have to match the layout the per-element path produces. `anyElement_` is set only when count is nonzero, so an empty call leaves a later element's comma correct. Output order needs a new private `WriteThrough`, which flushes what is already gathered before writing a piece directly to the stream. The callback must only read shared data, because it runs on two threads. The dump's callers only read `ws`, the per-owner item map and the environment, but `FindDna` and `WriteCharacterText` still need a look for hidden mutation.

While I'm here, `JsonText::Line` can append the break and indent from one static string of spaces when the width fits. `Key` can append short plain keys whole instead of escaping them character by character. Both keep the text identical.

The test should compare against `dump(2)` of an equivalent `ordered_json`. It should cover counts of 0, 1 and some large enough to span several pieces and a partial one, such as 2048 and 9001. The run should start with an element written before the bulk call, and end with an empty bulk array after it. A separate case should write elements that are themselves empty arrays.